The auto subject mode picks the most salient third of the frame by spectral residual. It can land on sharp noise or texture rather than the object that actually stands out. Instead it should find the blob whose colour stands out from the rest. For that work, and for checking it from tests and benchmarks, other code needs to rate an arbitrary region the same way the subject modes do.

In this file, RateRegion sits in the anonymous namespace. It builds a RegionGrid around the given rectangle, runs FastTiledSums once, and returns the whole image's figures, the region, the "how" text, and the figures of kRegionTile. That is the exact rating RateWithSubject gives to whatever region it chooses. Because the function is internal, a benchmark or test that places its own region, such as a colour blob or a blended ellipse, cannot get an identical rating without duplicating it. I would rather expose it than copy it, so the results cannot drift apart.

The fix is to move the definition out of the anonymous namespace, unchanged, and declare it in the subject-region header with a short doc comment. The helpers it relies on, RegionGrid and kRegionTile, stay internal. Its position relative to them in the file still needs checking so they are declared before it. The salient finder's rewrite to colour blobs happens elsewhere, along with the help text and the CLI test. That test should pin down that auto mode picks the orange disc and avoids the noise patch.